Unfiltering rows of small pixels (up to four bytes per pixel) with the Sub, Up and Average filters, and placing three-byte pixels into the output, is slower than it should be. Average in particular costs several dependent steps per pixel, and three-byte pixels are stored in pieces, both when unfiltering into a separate buffer and when placing RGB output, reversed or not. A gamma that maps every value to itself still goes through a table lookup. Decoding these common images should get faster while producing exactly the same bytes, including in-place unfiltering and the final pixel of each row.

In the byte-lane branch of UnfilterPixels, for Stride up to 4 and any filter except Paeth, each pixel goes through Reconstruct<Filter>. For Average that means _mm_avg_epu8 rounds up, so the code xors a and b, masks the low bit and subtracts it to get the rounding-down average, then adds x. All of this sits on the chain from one pixel to the next, because the result becomes the next a. After that, memcpy writes Stride bytes into Target + i. With a Stride of 3, that is an odd-sized copy rather than one word store.

The Average chain can be shortened with complements. The rounding-down average of a and b is the complement of the rounding-up average of ~a and ~b. So if I keep the left neighbour stored complemented, its next value is ~(x + avg_down) = avg_up(left, ~above) - x. That leaves two steps per pixel on the chain, _mm_avg_epu8 and _mm_sub_epi8. The above value gets complemented off the chain, and the output is a single xor with all-ones. The left value starts as all-ones, which is the complement of zero. Sub and Up work as before, and Up no longer threads anything through left. Folding the xor/and correction into one shared Reconstruct helper would keep the long chain, so the loop gets its own per-filter code.

For stores, when Target differs from Line I can write the whole four-byte word. The loop runs only while i + 4 <= Count, so the word stays inside the row. The extra bytes belong to the next pixel, which overwrites them, and its own input comes from Line, not Target. When Target equals Line this does not work: the fourth byte is the next pixel's raw filtered input, still unread. So the in-place case keeps writing exactly Stride bytes. The header comment should say that the last pixel of a row of small pixels never goes through this loop, since callers rely on it.

TPlaceBytes gets the same treatment. It always writes a full word, and the comment says the following pixel, written later, replaces the fourth byte. For a three-byte reversed target, __builtin_bswap32(bits) >> 8 swaps bytes 0 and 2 in fewer operations than the mask-and-shift form, which stays for four-byte targets. Two things need a look. First, every caller of this path must really have a later pixel, or enough room, past each three-byte write. Second, in the four-byte-target case without CopyAlpha, the old code wrote only three bytes, so I need to check what the fourth byte of placed now writes over the target alpha.

Separately, PlainPlacement now drops the gamma table when every entry maps to itself, so an identity gamma costs no lookup.

Tests should compare every stride from 1 to 4 against a plain scalar reference, in place and into a separate buffer. They should include Average rows where a + b is odd in many lanes, a first row with an all-zero previous line, and row lengths that leave a tail for the generic path. They should also check that reversed and non-reversed RGB and RGBA placement give the same bytes as before, that nothing lands past the end of a row, and that output with an identity gamma matches output with no gamma at all.